The From and To tags of a SIP message are looked up by scanning the header value until a terminator or the scan limit, rather than within the header's known length. Where a header's text is not terminated right at its own end, the lookup can run on into whatever bytes follow, costing a needless scan and possibly reporting a tag that does not belong to that header. I want the From tag read during header parsing, and the To tag taken from the stored To line, to be found strictly within that header's own text.

Today `ParseHeader` stores the From line with `Keep(m_FromLine, line, name.Rest(line))`, so it already knows how long the header is. It then hands `name.Value(false)` to `SipHeaderParamSpan`, which works out its own length with `strnlen(value, kSipScanLimit)` and runs `strlen` on the name. `KeepTag` does the same for the To tag, taking `m_ToLine.GetBuffer()` as a bare pointer, running `HeaderValue` on it and then scanning for a terminator. Both callers throw away a length they already have. If the text after the value is not terminated there, and the explicit `Rest` and `Keep` lengths suggest it probably is not, the scan reaches past the header.

The fix is to let `SipHeaderParamSpan` take explicit lengths for the value and the name, and to keep the old signature as a thin wrapper that measures with `strnlen` and `strlen`. The other callers stay as they are. The new form still caps the length at `kSipScanLimit`, so a long header is bounded the same way as before. I could have copied each value into a terminated buffer before scanning, but that adds a copy on every message when both callers already know the span.

`KeepTag` needs the length of the To line, so it takes a `const CAString&` instead of a `const char*`. Then the value length is `line.GetLength()` minus the offset of the value within the buffer. Its three callers, in `ResolveAddressHeaders`, `CSipEvt::TakeToFromCall` and `CSipRespEvt::TakeToFromCall`, pass `m_ToLine` directly, and the declaration in the header changes to match. In `ParseHeader` the length is `name.Rest(value)`. The name length is given as 3 for "tag". `HeaderValue` or `name.Value` can return null, so I guard that before doing the pointer arithmetic and leave the tag empty in that case.

Tests should pin down several cases. A From or To header carrying a tag must yield exactly that tag. A header without a tag must yield an empty one, even when a later header in the same buffer has `;tag=`. A value with no text after the colon must also yield an empty tag. Finally, a To line stored without a trailing terminator must still yield its own tag.